The token insert and change event benchmark gives less than its sibling UI benchmarks. It reports one iteration time per run and the module call counters, with nothing printed per run: no CPU time, no longest GUI step, no load average. The end of the run has no table with median, worst and best runs and no reference figure from pkcs11-tool. It also starts under a plain QApplication rather than the program's own application object and process setup. I want it to report the same way the other UI benchmarks do, so results are comparable and slow runs on a loaded machine can be explained.

Today runEvent makes sure the token is absent or present, starts a wall clock, inserts or changes the token, and spins until the slot's read count rises. It passes the elapsed seconds to SetIterationTime, lets things settle, and keeps the module log. After the loop it calls reportCalls and writes stall_ms and stall_cpu_ms from the longest GUI step. Each run leaves only a wall time inside Google Benchmark. CPU time is never measured and nothing is printed per run. The summary table that the token-objects, viewer and digital-IDs benches now print through PeerSummary does not exist here, so this bench stands apart from the rest.

Per run I want two numbers over the same span, wall and process CPU. I take processCpuMs right after starting the clock and again when the row has been read. The digital-IDs bench drops its local processCpuMs and loadAverage helpers, so I expect both to live in shared support code now; I still need to check the exact header. Both numbers go into a Runs collection, and the iteration time is derived from the same wall value, so the reported time and the table agree. Each run then prints one line: inserted or changed, the certificate count, wall and CPU, the stall watch's longest step (wall and CPU), the load average, and the watch's description of long steps. I flush stdout so the lines interleave sensibly with the benchmark's own output.

The peer here is not timed. The meaningful reference is how many module calls pkcs11-tool --list-objects --type cert makes over the same token. So I record it as a label carrying that call count from the bench's reference log, with an empty Runs for the peer side, and pass our own total calls beside it. Inventing a peer timing would only mislead. The stall_ms counters that runEvent sets itself go away. PeerSummary::record probably sets equivalent counters from the GuiSteps it gets, which I need to confirm so that no existing counter is silently dropped. main prints the table once after RunSpecifiedBenchmarks, with "certificate" as the unit.

reportCalls currently sums the per-function counts itself. The token-objects bench also had its own totalCalls that did the same and is losing it. I switch to ModuleCallLog::total and return the total so the summary can use it, rather than adding a third copy. The per-function counters stay, and calls and calls_per_cert keep their meaning.

The switch to KSU_Application, with ProgramStart::prepareProcess at the top of main, makes the bench run the event path under the same application object and process setup as the real program. prepareProcess goes first, before the environment is touched and before any Qt object exists, which is probably what it expects. GuiStallWatch has moved to bench/support, so the include path changes; I also sort the include block.

Edge cases: when the token does not settle or the row is not read, the loop returns through SkipWithError before printing or recording to the summary (a run whose row was not read has already gone into the Runs collection). A failed configuration therefore adds no row to the table, which is what I want. Process CPU counts every thread, including the watcher's, so it can exceed wall time on several cores; that is expected. To verify, I would check that each size yields one printed line per iteration and one table row, that the calls counter equals the sum of the per-function counters, and that the reference label carries pkcs11-tool's call count.